The archive reader should reject a string whose 4-byte length field announces 4 GiB less 2. That value could be mistaken for the 16-bit wide-string marker. The reader must treat it as an ordinary, impossible length and throw before allocating. Otherwise a crafted archive can be decoded as a different, wide string.

`ImpossibleLengthsThrowBeforeAllocating` already feeds the reader several bad length prefixes: a cut 2-byte length, a 4 GiB length and a wide string that announces more characters than it holds. Each must throw. The wide marker is a 16-bit value, so one case is missing: a 4-byte length whose low 16 bits look like that marker. If the reader narrows the wide length to 16 bits before comparing it against the marker, it would probably switch to wide mode. It would then read the following bytes as a fresh wide string, here a single "A", instead of rejecting a length far larger than the input. I still need to check how the marker comparison is typed in the reader. The marker test belongs only at the 16-bit stage, and the full 32-bit value must go through the same bounds check as any other length.

I am adding a case built on purpose so that the bytes after the big length would parse as a valid wide "A" if they were misread. A reader that confuses the two then succeeds instead of throwing, and the existing loop catches it. The case goes into the same `bad` table, so it gets the same assertion as the others: it throws, and nothing is allocated first.